RunSettings keeps its pixel mode as a bare number (0 raw, 1 automatic, 4, 8, 24, 32). It keeps hex-versus-binary output in one flag, and -7 and -m8 in two more flags. Each caller compares against literals, so a mistyped value or a forgotten case compiles without complaint. The two tile flags can also disagree about which tile output wins. The job planning and conversion code in this file should read these settings as named modes and forms. Behaviour must not change: -7 still writes no separate map file, and raw jobs still skip image work.

Today this file decides several things from numbers and booleans. plan_job_files adds a map file beside the output when tile_output_selected(s) holds and !s.tile_map_128. preview_source_for marks tile bytes as RGB332 when image.pixel_mode == 8 and s.rgb332. Both read_and_convert and load_and_convert treat a job as image work when s.pixel_mode != 0 or raw32_mode is set. read_and_convert forces read_as.pixel_mode to 8 for an unpacked -b4 read and then sets image.pixel_mode back to 4. It sets palette_file when the mode is 8, and it treats indices as mode 4 or 8 without raw32_mode. All of these depend on the magic numbers lining up with what the parser stores.

The settings header now carries a PixelMode from core/pixel_mode.h. It also has an OutputForm for binary or hex text, and a TileForm with none, map_128 and tiles_and_map. That one TileForm replaces map_mode and tile_map_128, and the comment there says -7 wins over -m8. So this file has to move with it, or it stops compiling. The mapping is direct. The number 0 becomes PixelMode::raw, 4 becomes bits4 and 8 becomes bits8. The test !s.tile_map_128 becomes s.tile_form != TileForm::map_128. That still means both none and tiles_and_map pass that part of the test, and tile_output_selected still gates it as before.

For the indices check I'd rather not repeat the bits4-or-bits8 pair at each site, because other files ask the same question. I'll use gives_indices(image.pixel_mode), which I expect core/pixel_mode.h to provide. I still need to confirm it returns true exactly for bits4 and bits8, and false for automatic, stored, 24 and 32. If it also covered automatic or stored, the indices flag would flip for those images. ImageResult::pixel_mode must also be a PixelMode now, since I assign PixelMode::bits4 to it and compare it with bits8. That needs a look in the image reader and wherever else it gets set.

I'm keeping the sequence in read_and_convert as it is. The unpacked read still goes as bits8, image.pixel_mode is still reset to bits4 afterwards, and palette_file is still computed after that reset. So an unpacked -b4 job still ends up with palette_file false, as it does now. In the map check, comparing against map_128 instead of testing tiles_and_map keeps the old meaning: a map file appears for any selected tile output that isn't -7. I'm matching that and leaving tile_output_selected's own logic alone. summary_name_is_free elsewhere gets the same rewrite, so the two name checks stay consistent.

The tests should pin down the behaviour that must stay put. A -m8 job plans a map file, and fails with map_name_from_device when the output is a device. A -7 job, alone or with -m8, plans no map file. A raw job with no -B32 skips image work and goes through check_raw_input. An unpacked -b4 job with a colour option still reports pixel mode 4 and no palette file. Tile previews take the RGB332 path only for an 8-bit read with -332.